When two stations use the same appointment file, saving from one window while another station has already saved makes the program ask whether to replace the other version outright. Either the other station's appointments or this window's work is lost. Saving should instead bring in what the other station changed and keep both sides. Where the same appointment was changed on both sides, both versions should survive and the user should be told which appointments these are. An idle window should also pick up another station's save on its own, without the user doing anything.

Right now the list's hook `fremdeFassungErsetzen` points to `Main::fremdeFassungFragen`. That function receives the known and the current `TerminDateiStand` and only returns yes or no, so a foreign save forces an all-or-nothing choice. I'm replacing it with `verschwundeneFragen(bool gespeichert)`. The only case that still needs a question is the known file being gone entirely, because there is nothing on disk to merge with. Any other version on disk gets merged by the store layer, and the window only reports the outcome: a status-bar line with the counts of new, changed and deleted records, plus a message naming the records changed on both sides. A file on disk that cannot be read as an appointment file is not overwritten, and the user is told why.

For the idle case I'm adding a second timer, `Abgleich`, at 30000 ms. It is started only once the appointments are loaded, and it calls `anderswoGespeichertZeigen`. I'm not using the existing five-second `Zeit` timer, because most looks should cost only a check of the file's identity. That method reloads only when the window holds nothing unsaved: no change, no typing in the entry fields, no open dialog. Otherwise the next save merges as usual. Tests should pin down the merge counts, that conflicting records both survive, and that a reload never happens while there are pending edits or a dialog is open.